The configuration editor has no address tools. An installer who has to give group addresses to many indoor units types each one by hand. There is no way to fill a series, to copy one unit's plan onto the others, or to undo a mistake. The ETS address book that belongs to the project is not offered while typing, and there are no KNX datapoint hints. The editor should gain a menu bar with these tools and undo/redo. It should also keep the device list and the grid in step when a unit is renamed.

Today fConfKorvaneEIB opens the EditorSession, builds the grid page and the settings page, and offers Accept. Every address is typed cell by cell. Nothing records edits, so nothing can be undone. The window has no menu bar. When the machine-name field on the settings page commits, the check may correct its text, but the list entry in lstMaquina and the grid both keep the old name until something else redraws them.

The logic lives elsewhere, in an AddressPlanCore built over the AppContext and the session, and in an EditorMenus object that owns the menu bar and the undo stack. So this window's job is wiring. It creates the core after the session is open, loads the ETS book, and hands the core's answers to the existing hooks. Those hooks are the page's helpFor, the delegate's completions, the visible rows' toolTipHint for the EIS column only, and the session's acceptAdvice for type warnings. The lambdas capture a raw pointer to the core. That is fine because m_planCore is a member and lives as long as the window. I considered putting the menus inside SignalGridPage, but the menu bar belongs to the main window and also switches tabs, so EditorMenus takes the TabStrip and the page, and main gets it through setMenuBar.

Teardown order matters. The undo stack holds commands that point into the grid, and the grid controller holds a recorder that pushes into that stack. In the destructor I first detach the view from the model, as before. Then I clear the recorder with setRecorder({}), and then delete menus explicitly. That way neither the commands nor the recorder outlive what they touch once the session goes. I delete menus by hand rather than leave it to Qt parenting. It is probably a plain object, and the order must be fixed before the members are destroyed.

Accept also changes. The session may clear the filter, so before followModel the page has to show the filter state again with showFilter. Otherwise the filter box would still show text that no longer applies. When the outcome is Saved, the undo stack is cleared, since undoing past a save would bring back edits the file no longer holds. On Validation and the other stops the stack stays as it is, so the user can still undo.

For the name, I handle the MachineName case after the check's text is shown. The list item for m_page.currentDevice() gets deviceItemText, if the item exists, and the grid viewport is updated so the device column repaints. That matters now because the filter finds units by name.

Tests should drive it as the user does. Open Addresses > Fill through the menu bar and check that the preview reads 1/0/8 … 1/0/10 for three units. Then check that Ctrl+Z empties the series and Ctrl+Y brings it back, and that a named unit can be found through the filter. At the model level, a session with a recorder should show that an undo gives back exactly the table's cells, hidden rows included. The screenshot walk-through should undo everything, so the demo is saved unchanged.